The progress step dialog sets up its View Log, Support and Exit buttons by hand: the shading, the icons, the tooltips and the support web address all live inside this one dialog. Any other dialog that shows the same three buttons needs the same setup, and copies can easily drift apart in look or in where Support leads. I want that setup, and the act of opening the support page, defined once and shared. The buttons should look and behave exactly as they do now, with the same icons, the same tooltips ("View Log", "Support", "Exit") and the same support page.

Today `CProDlg::OnInitDialog` builds a local array pairing `m_btnViewLog`, `m_btnSupport` and `m_btnExit` with icon ids 131, 132 and 133 and their tooltip text. It gives each one `SetShade(SHS_VSHADE, 8, 10, 0, 0)`, `SetIcon(icon, kIconCentred, icon, icon)` with 768 as the centred id, and `SetToolTipText`. `OnSupport` calls `ShellExecuteW` with "open" on a file-local `kSupportAddress`. All of this knowledge is private to this translation unit, so any other dialog with the same buttons has to carry its own copy of the ids, shade values and address.

I will move it behind a small shared header, ToolButtons.h, with two free functions: one takes the three buttons in view-log, support, exit order, and one opens the support page. I could instead put this in a common dialog base class. That would mean changing what `CProDlg` derives from, and what `IMPLEMENT_DYNAMIC(CProDlg, CDialog)` declares, to share a few lines of setup. Free functions leave the members and message maps where they are. The argument order matters, because swapping buttons would swap icons and tooltips without any compile error. The icon ids, the centred id and the shade values have to carry over unchanged into the shared code. After the move, the local icon constants and `kSupportAddress` can go. The win32/Shell.h include can probably go too, but I still need to check that nothing else in this file uses it. While I am editing the includes, I will also put them back in alphabetical order.

A test should check that, after the dialog initialises, each of the three buttons still shows its own tooltip and icon, and that clicking Support still asks the shell to open the support page. The existing run tests that open and close this dialog should keep passing unchanged.